Structured data files are only compared with the file the run's checks saw at the moment each pass opens them. A file that is written in place while it is being read, for example because a delivery is still being copied into the update folder, passes that check. The records handed on then never came from one consistent file. Also, when the checks recorded no identity, the line-counting pass and the parsing pass may read two different files. Each pass should refuse the file with the usual "changed file" refusal whenever it differs from the expected file, either when opened or by the end of the read.

Today `TAbdataFileClass::parse` reads the file twice. First an `AbdataLineReader` counts lines and watches for the Ctrl-Z end mark. Then a `Reader` walks the records. After each open, `checkIdentity` compares the opened file's identity with `ExpectedIdentity` and throws `EAbdataFileRefused` with `changedStructuredFileMessage` on a mismatch. That check happens only once, right after opening. A file that is appended to or rewritten while it is being read keeps matching until the read is done. When `ExpectedIdentity` is unset, nothing is checked at all, so the counting pass and the record pass could each open a different file.

The line reader now gets its file from the delivery-file layer. It takes an optional expected identity at construction, throws `DeliveryFileChanged` when the opened file is not that one, and offers `checkUnchanged` for use after the last read. I'd rather let the reader own this than keep `checkIdentity` here and redo the comparison myself. The reader already knows what it opened, and `ParseAbdataFile` uses the same reader in the same way, so both paths apply one rule. `Reader` therefore passes `file.ExpectedIdentity` into `in_` and exposes `checkUnchanged` instead of `identity`.

That gives two checks to add. The counting pass calls `checkUnchanged` once its loop ends. The record pass calls it after the trailing-data check, which is the point where the whole file has been consumed. Before that point, records have already gone to `each`, and the refusal has to come after them so it covers everything that was handed on. For the unset case, the counting pass stores its own opened identity into `ExpectedIdentity`, so the record pass must open the same file. This mutates the member, which matches the amended header comment ("unset: as the first pass opened it"). Later calls on the same object are then held to that first opening too.

`DeliveryFileChanged` is not the exception that callers of this class expect. I move the body into `parsePass` and let `parse` only translate `DeliveryFileChanged` into `EAbdataFileRefused(changedStructuredFileMessage(DataFilePath))`. That keeps a single catch site instead of one per reader. Earlier failures, such as a missing header block, still raise `EAbdataFileClass` without the record pass's end check, and that seems right because such a file is refused anyway. The header needs `checkIdentity` removed and `parsePass` declared.

Tests should cover five cases. An unchanged file parses as before. A file whose identity differs from `ExpectedIdentity` at open is refused. A file rewritten or extended between the counting pass and the record pass is refused, even with no expected identity set. A file changed from inside the `each` callback during the record pass is refused only after the records read so far were handed on. In every refusal, the exception is `EAbdataFileRefused` carrying `changedStructuredFileMessage`.